Playing a file in another key with the play command leaves gaps at low sample rates (issue 32, point 9). At 44.1 kHz it plays cleanly, but at rates like 8 kHz the device runs dry between pieces. Every supported rate, from 8 kHz to 96 kHz, should play exactly what render writes for the same key, with no gap. We also want to run the play tests against an older build of the tool, to see which cases fail there, while still taking the expected output from the current render. Separately, the "no sound device" refusal now begins with the tool's name, and the test should expect that.

Today every play test runs `ZERBEX_CLI play`, always this build's tool. The key and tempo cases cover a few option sets, all at one rate. Nothing checks playback in another key across sample rates. That is where the gap hides. The stage sends pieces of a twentieth of a second, which at 8 kHz is only 400 frames. A device takes its buffer in frames, around a thousand whatever the rate, so two queued pieces hold less than it wants at once and it underruns. The fix in the stage sets a floor on a piece's frame count, so a low rate gets at least as many frames as 44.1 kHz gives. This test file needs to pin that behaviour down.

I'll add a test parameterised on rate: 8000, 11025, 22050, 32000, 44100, 48000 and 96000. Each run makes a six-second input at that rate and gets the expected bytes from render with `--key 3`. It then plays the input with `--key 3 --once` through a paced file device set to `4 * rate`, which is probably bytes per second for 16-bit stereo. The test expects exit code 0 and that the captured bytes are exactly the rendered ones. That exactness catches a gap as well as wrong samples. Including 44.1 kHz and the rates above it guards against the new floor harming the rates that already worked.

To show the test really detects the bug, I want to point the suite at an older binary. A small `Player()` helper reads an environment variable and falls back to `ZERBEX_CLI` when the variable is unset or empty. Only `Play` uses it. Render stays this build's, so the reference bytes don't move. That is better than swapping the `ZERBEX_CLI` define or duplicating the tests: the same binary runs both ways and only the tool under test changes. It needs `<cstdlib>` for `getenv`.

The other change here follows the CLI's new error format. The refusal when no sound device is found now begins with "zerbex2-cli: ", so the expected stderr in the no-device test becomes "zerbex2-cli: A sound device was not found!\nPlease install one and try again.\n". The exit status of 1 stays the same. If that case fails when an older binary is swapped in, the comparison is simply showing which cases differ between builds.